Browser pages served from another origin cannot read the API's answers, because no CORS headers are sent. A refused write method also lacks them and leaves OPTIONS out of its Allow list. Any origin should be able to read the API, preflights included.

The pre-routing handler in serve_run rejects POST, PUT, DELETE and PATCH. It rewrites Connection to close, sets Allow to "GET, HEAD", and answers sf_method as JSON. Nothing in this path sets Access-Control headers. A cross-origin caller therefore gets back an error it cannot read. I'm adding serve_cors(req, res), declared next to serve_routes, and calling it at the top of the pre-routing handler. Calling it there, before the method check, puts CORS headers on every answer under /api/, including refusals. The alternative is to add them in each route or in respond(), but that would miss the early-exit paths.

Allow should now list OPTIONS, since preflights are going to be answered. How OPTIONS itself gets answered, and whether serve_cors limits itself to /api/ paths as its comment says, still needs checking in the routes file. Tests should cover two cases: a POST returns the method error with the CORS headers and the new Allow value, and an OPTIONS preflight to /api/ succeeds with the CORS headers set.